Starting the game a second time opens another full copy. Both copies then read and write the same player files, and they can overwrite each other's saved progress. A second launch should instead bring the game that is already running to the front and then quit.

Right now main opens the desktop with OpenDesktop and calls SetUpApplication. After that it applies the music option, builds a Session from FindTuneFile, and starts it with !commandLine.newGame. Nothing checks whether another instance is already running. Each launch therefore reaches the Session, and each Session probably loads and later saves the player's progress. The guard has to come before ApplyMusicOption and before the Session is built. It also has to come after the QApplication exists, because any local IPC or window raising needs the application object. A second start should return 0, since it is not an error.

I'm putting this in a small OneGame object rather than adding lock-file code to main. It does two things. Claim either takes ownership or tells the running owner to come forward. BringForwardOnRequest takes a callback that returns the windows that can currently be raised: session.Winner(), Board() and Selection(). I use a callback because which of these exist or are visible changes while the game runs, so the list has to be read when a request arrives. Some of them may be null at that moment, and OneGame needs to skip those. Because OneGame outlives the Session scope, it must not call the callback once the Session is destroyed.

A test should check that a second Claim fails while the first holder is alive. It should check that Claim succeeds again after the first holder is destroyed, including when the earlier process crashed and left a stale lock. It should also check that a request reaches the callback.